Each time the optimizer starts a sequence, it resets its working set of active blocks from the saved initial set by assigning the whole structure. That copies every slot of every array, including the spare room past the live entries, on a path that runs often. The reset should copy only the entries in use, reuse the existing storage, and leave results unchanged.

Today `StartActiveBlocks` does `active_ = initialActive_`. For the per-field arrays (length, width, ratio, area, weight, the min and drill sizes, live, drilled, block), this default assignment copies each one's full size, not just the first `count` entries. The arrays have room beyond `count`, so that copying is wasted work on every restart. I will add a member on `ActiveBlocks` that copies `count` entries of each array with `std::copy_n` into the destination's existing storage. It resizes a destination only if it is shorter than the source, then copies every scalar: count, dead, the max and movable-max sizes, `movableMeasuredFor`, the least sizes, `leastStale` and `unordered`. A hand-written `operator=` would hide the changed meaning from anyone assigning these objects elsewhere, so a named method is clearer.

Entries past `count` in the destination keep stale values. That is only acceptable if nothing reads past `count`, and I still need to check that. `Pad` advances `count` itself, so padded lanes fall inside the copied range. The main risk is that a field added to `ActiveBlocks` later must also be added here. A test should fill `active_` with a longer run, reset it, and check that every entry below `count` and every scalar matches `initialActive_`, and that optimizer output is the same as before.